The benchmark source, like several other files in the project, does not follow one house formatting style. In this file, function bodies open their brace on a line of its own, one-statement ifs and range-for loops are split across two lines, and one call runs past the column limit the other files keep to. The same drift appears across tests and platform code, so formatting changes end up mixed into real diffs, and reviews get harder. The code should be brought into line with the project's formatter style without changing how anything behaves.

This file holds two benchmarks, BM_CameraPreviewThroughTheEngine and BM_SimulatedCameraFrames, plus a small Counting delegate. Both benchmarks use the Allman style: the opening brace sits on its own line after the signature, and so does the brace after the captureOutputDidOutputSampleBuffer override. The early `if (!view) return;` and the `for (auto _ : state)` loop bodies are each split over two lines. The line that adds the camera input inside the addInput call is longer than the width the rest of the code wraps at. Other files are being normalised the same way: long calls wrapped, case labels flush with the switch, short cases and short ifs kept on one line. So the aim is to match what the formatter config produces, not to invent a local style.

I will move the braces onto the signature line, join the short if and the two for-loop bodies into single lines, and break the addInput argument onto a continuation line. I won't add braces around the single statements. The formatter allows short ifs and loops on one line without them, and adding braces would be a style choice it doesn't make.

This is whitespace and line breaks only. The logic must not change: the presentCount difference, the kIsRate counters, the width counter, the delegate's frame count, and the startRunning and stopRunning order all stay as they are. Since nothing behavioural changes, no new test is needed. The check is that the benchmarks still build and report the same counters, and that running the formatter again leaves the file untouched.